The test helpers that send a user's clicks to controls are written twice. The shared helpers for the options and preferences tests and the helpers for the editor tests each have their own check-box click, radio-button choice and button press. The copies already differ in name: `choose` versus `click` for a radio button, and `pressbutton` versus `click` for a button. One fix to how a click is sent then has to be made twice. Both test suites should send clicks through a single shared set of helpers.

Right now the options/preferences helper header defines `click(wxCheckBox*)`, `choose(wxRadioButton*)` and `pressbutton(wxWindow*)`. The editor helpers define `click` for `wxRadioButton*`, `wxCheckBox*` and `wxButton*`. Each builds a `wxCommandEvent` of the right type, sets the event object (and the int for the check box and radio button), and calls `ProcessEvent` on the control's handler. The check-box versions are the same in both places. I'll move the click helpers into a header of their own and include it from both. That is better than having one helper header include the other, which would also drag in the editor frame dependencies, or the guitest and configuration ones. The wx includes that only these helpers needed (checkbox, radiobut, and button in the editor file) come out of both files. The radio-box and wxChoice `choose` overloads stay where they are, because only the options tests use them.

The names need care. If the shared header spells the radio and button clicks as `click`, then the options tests that call `choose(wxRadioButton*)` or `pressbutton` have to be renamed. I still need to look through those test files for call sites. A `click(wxWindow*)` overload must not become ambiguous with `click(wxButton*)`. No behaviour should change, so the existing tests passing unchanged is the check. Every call site should compile against the one header.